The book's main window and its members still carry opaque names such as Form1, Form_Load, command4_Click, Picture1 and Gif89a1. These names say nothing about what each part does. Readers of the launcher, tests and benchmarks have to guess. The window and its parts should carry descriptive names so the code reads by meaning.

In runBook, the launcher builds a Form1 from the services and the folder. It parents the message box to it, connects the quit signals to close, makes it frameless and calls Form_Load before sizing it to the primary screen. The callers reach into members named Picture1, Picture2, currentCategory, command4_Click and Command3_Click. None of these names explains itself, so each test and benchmark needs a comment to say what it pokes at. I am renaming rather than wrapping the old names in aliases, so only one vocabulary is left.

In this file that means the header include, the type name and the load call. Loading becomes prepare, and the class becomes BookWindow. The keeper still has to be declared before the window. The rest of the start-up order stays as it is.

Elsewhere, the test fixture becomes BookFixture with a window member. The benchmark's shownForm becomes shownBook. The run state moves under state.category and state.drawingNumber. The click handlers become showNextDrawing, showPreviousDrawing and openCategory, and the mouse handler becomes colourAt. I still need to check every other caller and the build lists for the renamed header. The existing tests should pass unchanged in behaviour, which pins down that this is purely a rename.